A test in the font atlas checks has an array initializer on one line that runs past the project's line-length limit, and a sibling test file has the same problem. Both should be wrapped as the formatter expects, so format checks pass and the tests stay readable. Test behaviour must not change.

In the FontAtlasCheck test TheRefusalNamesTheGlyphAndTheLargestSizeTaken, the `flags` array is declared on one long line. It holds 0u, then the Oblique builder flag, then the Bold builder flag, the two flags each cast to unsigned. That line is wider than the formatter probably allows, so a format check would flag it. The fix is to break the initializer after the Oblique entry and line the Bold entry up under the first element. That is the layout the formatter produces on its own. I do not rename anything or turn the casts into a helper, because that would touch logic for no reason.

The order of the values has to stay the same. The loop that fills `measures` and `variants` runs over them, and the "largest size all of them take" expectation depends on that set. The WindowNames test elsewhere gets the same kind of rewrap for its refused and taken name lists, with the same entries kept. No new test is needed. The existing ones should pass exactly as before.